The access table test against the development server is slow and repetitive. Every row builds a whole fixture from scratch: new accounts, a group with an administrator, a manager and a member, an outsider with their own group, and several recorded and approved transactions. Most rows are refusals that change nothing, so that work is wasted. The same group-building and transaction-recording code is also copied across several test files, each with its own phone counter. I want the table to run faster without weakening any check, and one shared way for the tests to build a team and record a transaction.

Today each row of the access table calls team(). That signs up four accounts with numbers from a local phone() counter, creates two groups, and joins the manager and member. It promotes the manager with toorfromadmin.php, then records and approves a contribution and a loan and leaves a third contribution waiting. Recording is a hand-written createloantransaction.php post followed by an alltransactions.php lookup for the newest t_id. The admin-routes test and another test file hold nearly identical copies of team(), phone() and record(), with counters starting from different offsets.

The duplication is easy to fix. I will move freshPhone(), a Team struct (code, admin, manager, member) with team(), and record() into the DevServer helper, with one m_phones counter there. The access test's own Team is richer, since it adds outsider, waiting, approved and loan. So its team() starts from DevServer::team() and copies the four shared fields. It then signs up the outsider with freshPhone() and creates the outsider's group. The test's record() becomes a thin call to m_server->record with t.member. The local counter goes away, so anything that used it needs a new source of uniqueness. The outsider's group name will use the outsider's phone, and the loan id will use the group code, which is also unique per team. The other two test files switch to the shared Team and team(). The one that still keeps m_nextPhone has its phone() bump that counter and return freshPhone().

The speed problem is the rebuild per row. What makes reuse sound is that each refused row already checks that m_server->snapshot() equals the state taken before the call. A refused row therefore leaves the fixture exactly as it found it, and the next row may start from it. I will keep a std::optional<Team> member. A row builds a team only when the optional is empty, copies it, and clears it at once. It puts the copy back only after a refusal has passed both checks: a non-empty message and an unchanged snapshot.

I considered building one team per test function, or resetting the database between rows. The first breaks as soon as a row that should succeed mutates state, such as approving or deleting, and then later rows would see a different world. The second needs server support I would rather not depend on. Clearing up front and restoring only on a verified refusal handles both cases.

The edge cases follow from that order. If a Done row succeeds, the optional stays empty and the next row rebuilds. If any check fails partway, the QVERIFY or QCOMPARE returns early. The fixture is then never restored, so a possibly dirtied team is not reused. The same holds when the fixture itself came out broken and the non-empty check on approved, loan and waiting fails: the following row tries again. Because rows now share phones, tokenFor(me) must still answer the right token on repeated calls. That is probably fine, since tokens are kept per phone, but it is worth a look.

For testing, the existing table is the check. Every row should keep its current outcome. Refused rows must still show an unchanged snapshot, which is now also what allows the sharing. Rows in order after a successful row must see a fresh team. The admin-routes tests and the other file should pass unchanged on the shared helper.